Several drawing files each carry their own copy of basic Cairo helpers: a kPi constant, a SetColor that sets the cairo source colour, and spelled-out cairo_set_source_rgba calls built from a colour's R, G and B fields. These copies should be folded into one shared set that every file uses, so the files cannot drift apart.

In this file, kPi is defined locally at the top of the anonymous namespace. StrokeLines sets its ink by taking the R, G and B fields of a shaded kPaleStone and passing them to cairo_set_source_rgba with an alpha of 0.9. The same pattern, with the colour's own alpha swapped for a fixed one, recurs in other files, along with private SetColor copies. I am moving those into a common helper: SetColor plus an overload that takes an explicit alpha. With the shared kPi and SetColor in reach, the local kPi here has to go, or it probably collides or shadows.

The call in StrokeLines becomes SetColor(Cr, Ink, 0.9). Ink's own alpha is ignored and 0.9 is used, which matches what happens today. I still need to check whether kPi is used anywhere else in this file and that the shared header is included. A render test comparing output before and after should show identical pixels.